Reversing a wall's drawing direction between the current state and the retrofit plan marks a brace change even when the wall has no brace, or a brace of unknown kind. Such walls have no direction to turn, so the retrofit marks report a change that isn't there. Only walls with a one-way brace should be marked when reversed.

Today ChangeMark sets RetrofitChangeBrace whenever the wall is reversed and BraceArrangement is 0. It looks only at the arrangement. The palette leaves arrangement 0 on a plain wall (brace kind 0), and an unknown brace (kind 1) keeps arrangement 0 as well. So those walls count as one-way and get marked on reversal. The existing test even records this: its "no brace, arrangement 0, reversed" case expects 0x02. I could leave the arrangement test alone and special-case the palette default. It is simpler to also require a real brace kind, so I add BraceKind > 1 to the condition. Crossed braces (arrangement 1) still go unmarked, as before.

In the test I change the comment and flip the no-brace case to expect 0. I also add an unknown-brace case (kind 1, arrangement 0, reversed) that expects 0. The one-way 90x45 cases, kind 5 reversed giving 0x02 and kind 5 same direction giving 0, pin down that real one-way braces still work.